Path handling is scattered through the naming code. It has its own separator choice, its own Windows branch and its own way of joining a folder and a name. Other modules now need parent folders, base names and joins too. Put these rules in one shared place so every module splits and joins paths the same way.

Right now this naming header defines path_separator with a _WIN32 switch, and it declares join_path as folder plus Trenner(folder) plus name. The matching source file also has a _WIN32 branch in file_system_name, which converts from CP1252 to UTF-8 only off Windows. The new file-contents code needs join_path, parent_folder and base_name for its working files and folder creation. So the path rules belong in a common paths header, not in naming. Copying them there would only create a second separator rule that can drift from this one.

I will include the common paths header here and drop the local path_separator and join_path. Trenner stays and keeps reading path_separator, which now comes from the shared header. The Windows branch in file_system_name goes, so it always converts. Callers of join_path probably still compile through the include, but that needs a look. Tests should pin parent_folder, base_name and join_path for these cases: a bare name with parent ".", a name at root, a nested path, a name with spaces, and a trailing slash. Where the base name is not empty and the parent is not ".", joining the two should give back the original path.